In the grid, when a cell is marked with the blue back colour (0xFF0000 in the grid's colour values), its text still draws in the default dark colour. This happens in the fixed columns and in the normal ones, for example on the ticked row numbers of the formula list. Dark text on that blue is hard to read. Cells on the blue mark should show their default text in white. A text colour set explicitly on the cell should still show as set, and cells with any other back colour should look exactly as they do today.

Cell text in this grid reaches the screen two ways. The model answers Qt::ForegroundRole with the cell's fore colour, or with nothing when fore is kUnsetColor, so the view falls back to the palette. The custom painting path, which draws the text itself, sets the pen to the cell's fore colour, or to FlexGrid::kButtonText when fore is unset. Neither path looks at the back colour. So an unset fore on a blue back gives dark text on dark blue.

I will add one rule to both places. Fore set means use it. Fore unset and back exactly 0xFF0000 means white, 0xFFFFFF. Anything else keeps the current fallback. I want the rule to depend only on that single blue value rather than compute contrast from any background. The wanted outcome says every other back colour stays as it is, and a contrast rule would quietly change cells that look fine today. The stored fore must not change either. cellForeColor keeps returning kButtonText or kWindowText for an unset fore, so code that reads colours back sees the same values as before. Only what is drawn changes.

That split means a test cannot check the result through cellForeColor. So I will add a query, shownTextColor(r, c), that returns the colour actually shown. It follows the same order: explicit fore, then white on the blue mark, then kButtonText for fixed cells, then the palette's Text colour for the others. It returns an invalid QColor for out-of-range cells. The header needs the declaration. The test should cover both a fixed column and a normal one, and check these cases: white on the blue mark, not white on green, and an explicit fore winning over the mark. It should also confirm cellForeColor still reports the old defaults, that the model's ForegroundRole gives white for a normal cell, and that an out-of-range query returns an invalid colour.